Synchronous ReadFile, WriteFile and FlushFileBuffers can report the wrong result when other threads have requests in flight on the same handle. A reading or writing thread can wake on another request's completion and read a status block that is not yet filled in. A zero-length ReadFile with a null buffer fails with "not enough memory" when it should succeed. UnlockFileEx never writes its result into the caller's OVERLAPPED, as Windows does. Each call should report its own request's result, and these edge cases should behave as on Windows.

Today ReadFile and WriteFile issue NtReadFile and NtWriteFile with no event, then call WaitForHandleRequest. That waits on the file handle itself when the status is STATUS_PENDING. The handle is signalled by any request that ends on it, so another thread's read, write or notification on the same handle can wake this thread early. It then reads a status block that the system has not finished writing. FlushFileBuffers goes through the same wait. The header already describes RequestEvent as the thread's own event, "which another thread's request on the handle may set" otherwise. DeviceIoControl and a few directory calls already use it, but they still pass the file handle into WaitForRequest and do not check whether the event could be made.

I want every waiting request to go through the thread's event. So I give WaitForRequest the event, the status and the status block only, and I drop WaitForHandleRequest. Leaving the file handle as a fallback would keep the same race open. ReadFile and WriteFile call RequestEvent, fail with ERROR_NOT_ENOUGH_MEMORY when it returns null, and pass the event to the system call. The callers elsewhere (List, ReadDirectoryChangesW, GetFileInformationByHandleEx, DeviceIoControl) change to the new signature and check for a null event before they clear the status block.

NtFlushBuffersFile and NtUnlockFile take no event and are done when they return, whatever the handle. Their status is final, so FlushFileBuffers just returns it with no wait. UnlockFileEx should also leave its result in the OVERLAPPED, the way Windows uses it as the status block. For that I route it through RunOverlapped, with an empty Transfer and no event, and issue the unlock against the status block it places. RunOverlapped probably publishes the status and byte count into Internal and InternalHigh. It still needs a look that its handling of an immediate success and of errors fits an unlock. ReadDirectoryChangesW's overlapped path shows that RunOverlapped can leave ERROR_IO_PENDING. For an unlock that cannot happen, but I should confirm it.

The zero-length read is a separate bug. IsUserBuffer probably accepts an empty buffer, null or not, so placed is just lpBuffer, which can be null. The old check `placed == nullptr` then turned a valid empty read into a memory failure. The check should fail only when the bounce buffer was needed and could not be had. PlaceOutput in the information file gets the same treatment: it now returns a bool for that case, so a null output pointer with zero length passes through and the system reports the size it needs.

Tests should pin down several things. Two threads doing synchronous-style reads and writes on one non-synchronous handle must each get their own byte counts and statuses. ReadFile with a null buffer and zero length must return TRUE. FlushFileBuffers must succeed on an overlapped handle. After UnlockFileEx, the OVERLAPPED's Internal must hold the status, success or the range-not-locked error. Finally, a call must fail cleanly with ERROR_NOT_ENOUGH_MEMORY when no event can be made, and not issue an unwaitable request.